Formatting an element with indentation can produce text many times the size of the page, and hashing every match of a selector can cost the page's size once per nesting level. Callers need a way to cap both and get a clear error instead.

Today `Prettify` builds the whole indented text with no limit. `MarkupHash` runs the markup of a subtree through an FNV-1a `HashSink`, also with no limit. Deeply nested pages make both expensive. Each line's indentation grows with depth, and hashing each selector match re-reads every nested match's markup. I want `Prettify` to take a `maxBytes`. `PrettyWriter` will check the output size as it writes and throw `quill::SizeLimitError` naming the limit once the text is larger. The header calls this `quill::ValueError`, so I need to check that `SizeLimitError` is a kind of `ValueError`.

For hashing, a per-call cap is not enough, because the cost comes from many calls. So I am adding an overload that takes a `size_t&` budget shared across calls. The sink subtracts each piece it hashes from the budget and throws once a piece is larger than what remains. A piece that exactly uses up the budget still passes. The plain `MarkupHash` stays as it is. `Element` gets `prettify(maxBytes = SIZE_MAX)`, so existing calls still build, plus a `markup_hash(budget)`. Tests should cover a small `maxBytes` throwing, the budget going down across several elements, and an exact fit passing.